Loading the settings file should never fail or throw. An oversized, irregular or deeply nested file should leave the defaults in place, and an out-of-range number should keep only that member's default. The access key should be used as the image-pack folder only when it is a plain folder name, so it cannot point outside the working directory.

Right now loadSettings opens the path with an ifstream and reads all of it, whatever its size or kind. It then parses with Json::Reader at any depth. uploadingInterval is accepted when isIntegral holds, but a whole number such as 1e19 is integral and asLargestInt throws on it. scoreThreshold goes straight through asFloat, and a conversion that would overflow can throw too. I will read the file through the bounded regular-file reader, capped at 64 KiB, and refuse nesting deeper than 64 levels. Each of these outcomes gets logged and keeps the defaults. I will check scoreThreshold as a finite double within float's range before narrowing it, and use isInt plus a non-negative check for the interval. Every check has to come before the conversion.

The header comment has to say all of this. I also need to declare isPlainFolderName, which rejects an empty name, ".", "..", and anything containing "/", "\\" or ":". The code that builds the image-pack folder from the access key still needs a look so it goes through this check. Tests should pin down 1e19 and a huge threshold keeping their defaults while the other members still apply, an oversized file, a directory at the path, nesting right at and just past the depth limit, and each folder-name case.